The scene checker does not catch a map change in an action that names a marker the story's map lacks. Such a typo passes review and only shows up in the game. Each bad map-change target should be reported with its place and the missing marker's name, like other broken references.

Today the checker handles an action's map changes like its visibility effects. It passes each change.object to ObjectState, which checks it against the scene's objects. A map marker is not a scene object, so that check tests the wrong set of names. What it should check is the set of markers on the story's map. I plan to gather those names in Check from MapLocations(bonus). Each place gives its own marker and also the markers it reveals, since a map change may target either. I will store them in a new mapMarkers field of SKnownNames, and calling MapLocations needs the MapFrame header. Then CChecker can report "no map marker" for any name that is not in the set. I use MapLocations rather than inventing a separate list because it is probably what the game itself reads.

For the test, I will add a case to EachBrokenReferenceIsNamedWithItsPlace. It changes a valid MapChange Object, root/Scene02/PointOfInterest1, to S01_Gate, which is a scene object but not a marker. It expects the full message, including the slot, object and action prefix. This pins down that scene-object names no longer satisfy the map check. Bonus chapters take their markers from the bonus map, which still needs a look.